The speaker and capture paths guard themselves with the standard library's recursive mutex. We want them to use the project's own platform recursive lock instead, so the sound code no longer depends on the standard mutex. Same-thread re-entry and turn-taking between threads must keep working.

Today lock_speaker and lock_capture each hold a function-local static std::recursive_mutex. It is created with new and never deleted, and each function returns a std::unique_lock over it. The mutex is recursive because host code run inside a call may call back in. The aim is probably to keep thread primitives behind the platform layer. I swap the mutex type for the platform's recursive lock and keep the rest as it is. That means the same leaked static, so there is no destruction-order trouble at exit, and the same std::unique_lock return type. Callers that hold the lock across several calls, such as a block acquisition, then need no change.

The capture declaration in its header has to change with the definition, or the two will not compile. That header still needs <mutex> for unique_lock. This only works if the platform type offers lock and unlock, and it must truly be recursive. That still needs a look in platform/lock.h. A test should check that one thread can take lock_speaker or lock_capture while already holding it without hanging. It should also check that a second thread blocks until the first releases the lock.